The SDK object keeps each kind of entry (actions, conditions, expressions) in four parallel flat vectors: infos, routines, members and plans. Building them repeats the same loop three times, and every consumer has to pick the right vector by name for each kind. I want each kind's tables grouped together so that building and reading them is uniform across the three kinds. Behaviour must not change.

Right now SDK::Build fetches the Actions, Conditions and Expressions arrays from the language. It sizes three routine vectors at count plus one, all null, then runs three near-identical loops. Each loop sets the generic wrapper, pushes a null member and reads an info. A local lambda then makes the fetch plans per record. Because the fields are named ActionInfos, ConditionRoutines, ExpressionPlans and so on, any code that treats the kinds alike has to spell out all twelve names. That holds for this fuzzer, the dispatch fuzzer and the allocation test's Shape. I plan to put each kind's Records, Routines, Members and Plans in one templated table type, parameterised on the routine type. Build then becomes a single helper called three times with the kind, the table, the entries, the generic routine and the record reader. A variadic-style helper over loose vectors would keep the names scattered, so grouping them in a struct is the better fix.

The edge cases must stay as they are. A non-array entries value counts as zero entries, and the routine table stays count plus one with a trailing null. Plans are built per record actually read, not per declared entry, because a refused record becomes a placeholder. Every use site has to be switched to Actions.Records and the like, including this fuzzer's checks. These require ActionInfoAt to return null at -1 and at the record count, and the routine table, when present, to have records plus one entries ending in null. Tests should pin those same invariants and the Shape sizes after a refused allocation.